The hourly log-switch tests check the form's internals: whether its log timer is enabled, the heartbeat timer's interval, and a stop-requested flag. Those details belong to the session's scheduling, not to the window, and the form should stop exposing them. The tests should instead check what the user and the exchange actually see. In particular, when the next hour's file already exists, a test should confirm that no stop is sent and no switch begins. The suite must keep that coverage once the form no longer exposes the timers.

Today the log-switch tests mix outcome checks with peeks at form state. After a switch they assert `TimerLog().Enabled()` and `HeartBeatTimer().Interval() == 3000`. The link-down and silent-exchange cases, and the dangling-reply loop, assert the log timer is on, or on only when nothing dangles. The case where the new hour's file already exists checks `StopRequested()` being false after running five seconds. These checks tie the tests to how the form schedules things, and the timer accessors and stop flags are leaving the form. The same accessors appear in the polling and connection tests, so they have to go everywhere at once.

For the pre-existing-file case I still want a real assertion, not just the removal of one. A snapshot of a stop flag at the end is weak anyway: a stop could be requested and finished inside the five seconds and the flag would read false. Spying on the session's `StopStarted` and `LogSwitching` signals records whether either fired at any point. So I create both `QSignalSpy`s on `rig.m_form.Session()` after `LoadAndConnect` and `Exchange()`, just before `RunFor(5s)`, and expect zero emissions of each. Placing them there keeps setup activity out of the count. The file must still end with 03051459.log, and that check stays. The file needs the `QSignalSpy` include.

The removed timer checks don't need one-for-one replacements in this file. Their meaning is that the switch keeps recurring after the link drops or the exchange goes silent, and that the heartbeat returns to 3000 ms. That is better checked where the behaviour lives. The session-level table test covers whether polls run and the hourly switch happens in each link state. The polling test measures the actual gap between status requests after reconnecting. In the main switch test the remaining checks stay as they are: file contents, the cleared RAW Data view, CmdStop enabled, two acks and no stalls.

In the dangling-reply loop I keep the acknowledgement, file-contents and dialog checks. Only the log-timer line goes, because its intent, that a failed open does not leave the switch running on nothing, is probably covered by the session table's row for a log file that could not be opened. I should still confirm that row exists before relying on it.

What these tests should pin down is behaviour visible from outside the form. When the file already exists there is no stop and no switch, and the original file stays current. The rest of the switch outcomes are unchanged.